Behavioural source expressions such as value={V(in)*RX} or I={i(Vs)*CX} are currently checked as if every name in them were a parameter. The result is spurious "is neither a variable…" errors for node and source names inside v()/i() probes. The checker should accept those probes. It should still flag genuinely undefined names in the same expression.

Today, each line's braced expressions go to checkExpression with a copy of the known names. namesIn walks the whole expression, so in {V(in)*RX} the node "in", and in {i(Vs)*CX} the source "Vs", are looked up as variables, params or .func arguments. They are none of those, so an error is reported. The local copy of names is never modified, so it can go, and the set can be passed directly. My fix is to decide from the element letter whether the line is a behavioural source (b, e or g). For those lines only, before scanning names, I replace each v(...) or i(...) probe with a constant, using a case-insensitive pattern that takes only inner text without parentheses. I prefer this to adding node and source names to the known set, which would mask real typos elsewhere in the expression.

Edge cases: the \b keeps names like "dev(" from matching. Plain functions keep working because other lines get no probe. The test should have value= and I= forms with V() and i() probes. It should also have an unknown name, Off, next to a probe, which must still be reported at line 2 with the exact message.